When a database operation fails inside a transaction, the error box appears while the transaction still holds its locks. Until the user clicks OK, every other client waits, and on SQLite that means the whole database. Error messages raised during a transaction should wait until the transaction ends, whether by commit, rollback or close, and then appear once each, in the order they were raised. Outside a transaction they should still appear at once.

Today the connection class only records whether a transaction is open, in m_inTransaction, and error reporting calls AfxMessageBox directly. A modal box therefore blocks while locks are held. I will give the connection a list of kept reports and a method that runs a report at once when no transaction is open and otherwise keeps it. CommitTrans, RollbackTrans and Close each run the kept list once no transaction remains open. A failed commit leaves the transaction open, so its reports keep waiting for the rollback. Close drops the transaction, so it has to run them as well. I swap the list out before running it, so a report that touches the connection again cannot run twice or append to the list while it is being walked.

There is one catch. If a caller shows its own box inside the transaction, perhaps a success message, the kept failure would appear after it. So I also need a way to run the kept reports immediately, and a message-box prelude that calls it before any other box is shown. The test should pin down three things. Outside a transaction a report runs immediately. Inside one it is held until commit, rollback or close, then runs in order. A following transaction starts with nothing kept and does not repeat earlier reports.